The settings file is placed in the application folder whenever that folder looks writable. The current check does not reliably tell whether a new file can actually be created there, so the settings may be aimed at a folder that refuses them. The app should pick the application folder only when a file can really be made in it, and the check itself must leave no trace.

Right now SettingsFilePath asks ::access(appFolder, W_OK) from unistd.h, after checking that appFolder is not empty. That call looks at permission bits. On Windows it probably says little about whether a directory lets you create files, since ACLs and similar rules decide that. It also answers for plain files as well as folders. I plan to replace it with a shared helper in ZKSAMMLUNG/FileExists that makes a real probe: it creates a file in the folder and deletes it again. Asking what the system permits is less reliable than trying. The helper also removes the only use of unistd.h in Settings, so that include can go.

The helper has to accept the folder with or without a trailing backslash, because callers use AddBackslash. It has to return false for an empty string, for a folder that does not exist, and for a path that names a file. A test should pin all of these cases. It should also check that after the probe the target folder is still empty and the parent directory has the same number of entries as before, so no stray probe file is left behind.